The documents are being loosened from the reference application. The model document now only needs a narrow host interface, the general document only needs to know whether a layout is being restored, and the MIDI document only needs the player. The document templates, though, still decide how to build each document by checking whether it can be constructed from the whole application and otherwise building it with no arguments. If a constructor changes, a document quietly gets built the wrong way. Each template should build its document with exactly the dependencies that document asks for.

Today MakeTemplate takes the document type as a template parameter. Its document factory uses an if constexpr on std::is_constructible_v<Doc, CReferenceApp&>. If that holds, the document gets the application. If not, it is default-constructed and app is discarded with a void cast. That only worked while there were two kinds of document: those that wanted the whole CReferenceApp and those that wanted nothing.

That split no longer fits. CModelDoc now takes an IModelHost& and reaches the speller, scales, chords, history, the model roster and its menu through it. CGeneralDoc drops its RefApp() static_cast and decides whether to load settings from its own restoringLayout_ flag. The MIDI document is to be built from app.Player(). A trait check on CReferenceApp& is the wrong test for any of these. CModelDoc may still pass it because the application presumably implements the host, but that is accidental. The two documents that need something other than the application would fail the check and drop to the default branch, which either fails to compile or builds a document without the state it depends on. The fallback is the danger, because it hides a signature mismatch instead of reporting it.

I could add more trait branches, one per constructor shape, but that keeps guessing and grows with every document. Instead, the caller should state how each document is made. MakeTemplate keeps only the frame and view as type parameters and receives a document factory as a std::function returning std::unique_ptr<CDocument>. MakeDocumentTemplates writes the three real factories inline: the general one passes app.LoadingLayout(), the model one passes app, and the MIDI one passes app.Player(). A small helper covers the several CUnavailableDoc templates that need nothing, so those call sites stay short. Resource ids, string tables, frame and view choices, including 139 and the empty strings for IDR_KEYBOARD_INPUT, stay as they are.

Timing is the edge case that matters. The factories capture app by reference and read LoadingLayout() and Player() each time a document is created, not when the template is built. That matters because the loading-layout flag flips during InitInstance. Capturing the value once would freeze it. The application also has to outlive its templates, which it already must because CDocTemplate is handed app too. The general factory object is copied into the single template that uses it, which is fine for a lambda that holds only a reference to app. Elsewhere, the IDR_GENERAL menu assignment leaves AttachProfile, ModelMenuFor becomes ModelMenu, and FirstModel and primaryModel go away. Any remaining callers of those probably still need a look.

A test should pin down a few things. The model template yields a CModelDoc bound to the host. A general document created while a layout is loading does not load its settings, and one created afterwards does. The MIDI document receives the application's player. Each unavailable template still produces a CUnavailableDoc.